Each benchmark program carries its own copy of the same timing and output helpers: median run time, process CPU time, and a stdout stream. The copies have already drifted slightly apart. We want one shared definition that every benchmark uses, so the measurements stay identical and future fixes land once.

bench_report defines its own medianSeconds. It runs the work the given number of times, times each run with a QElapsedTimer, sorts the results, and returns the middle element. The benchmark in another file has a near-identical copy that differs only in an explicit double cast. Two other benchmarks separately define out() and cpuMs() over CLOCK_PROCESS_CPUTIME_ID, and one of them also defines a median that returns 0 for empty input. I'll move these into a common bench header under a bench namespace, and have each file pull in the names it needs with using-declarations. That way the call sites inside the anonymous namespaces stay the same.

With runs at zero, medianSeconds indexes into an empty vector. I won't change that behaviour here. Once the move is done, the includes that only the local copies needed, such as functional, algorithm and QElapsedTimer, may be unused and are worth checking. A test only needs to confirm that each benchmark still builds and reports the same way.